The item command can show an item's description, but it cannot change the description's text. The only option is to repoint it with --description-offset, and then the bytes have to be written by hand. I'd like to set the text directly with `--description TEXT`, using \n to break lines. The same limits the game's window has should be checked: line count, pixel width per line, and characters the game can store. The new text must not damage the description of any other item that shares it. When the command shows a description, it should print it line by line.

Today the option table kItemOptions accepts --price, --pocket, --value, --description-offset and --name. The help text for "item" says that every change is checked before anything is written and that only the fields given are touched. I want to add --description to that table and keep the same contract. The help text also has to explain where the bytes go. A text no longer than the old one, held by no other item, is written in place with its end byte. Anything else is written into free space, meaning the FF padding at the end of the file, and the file may grow up to 32 MiB. Only this item's pointer is changed. I prefer this to always writing in place because items can share a description. The unused items all point at "UNUSED", so an in-place write would change every one of them.

The edge cases need care. An empty text is refused. Characters the game cannot store are refused, which probably means calling unencodableCharacters, now aware of Japanese editions. More lines than the window shows (three, per the tests) are refused, and so is a line that is too wide in pixels. A literal backslash-n and a real line feed must mean the same thing. Passing both --description and --description-offset is ambiguous and should be rejected. A full 32 MiB ROM with no padding left must fail, and it must fail before any write.

The tests should check these behaviours. An in-place rewrite of item 5 puts FE between the lines and FF at the end, and the JSON output shows the text with \n. Writing the same text again changes no bytes. A longer text lands at 00FC10 in a padded ROM and prints a notice on stderr. A shared description goes to 00FC30 while item 53 still reads "UNUSED". Every bad input writes nothing.